Two report test fixtures, the month-report one and the report-routines one, each build the same world by hand. Each sets the clock to Tuesday 2026-03-10 12:00 and sets the over-wait and over-serve limits of services A and B in the demo store. Each also adds a second region and store offering A with limits 10 and 10. The two copies can drift apart, and a third report test would need a third copy. Both fixtures should take that world from one shared place, so the stores, limits and "now" are defined once and stay identical across report tests.

Right now MonthFixture derives from DbFixture and its constructor sets the clock. It updates Pellow so service 000001 has OverWaitTime 10 and DoTime 5, and service 000002 has 0 and 10. It then inserts Region 000002, Locate 000002, and a Pellow row for A in that store with 10 and 10. After that it archives and inserts its own Queue and QueueBackup tickets. ReportFixture in the report-routines test runs the very same six statements before its own tickets. The comment blocks above both fixtures also restate the same setup in prose.

I'll lift the clock and the five SQL statements into a TwoStoreFixture deriving from DbFixture, in a header both tests include. Both fixtures then derive from it and keep only their ticket data. I prefer a shared base over a helper function that each constructor calls. The clock and schema have to be in place before any ticket is written, and base construction guarantees that ordering for free. The fixture's own comment then says "the two stores of TwoStoreFixture" and keeps only its ticket table. The description of the limits and of "now" moves to the shared fixture so it lives once. Ordering matters in MonthFixture: archive() still runs in the derived constructor, after the base has set up the stores, just as it ran after the inline setup before. The helpers ticket, exec and clock come from DbFixture, so they must stay reachable through the new base. The includes of the two test files switch to the new header. The build files probably need the header added wherever the test sources are listed, and that needs a look.

No behaviour should change, so the test is the existing suites. Every month and report expectation should hold unchanged under both fixtures. That shows the shared fixture reproduces exactly the limits, stores and time each test relied on.